When an appointment is cancelled from the tools window, its queued SMS reminders stay in the outgoing queue. The client can still get a reminder for an appointment that no longer exists. Deleting an appointment from the appointment window already cancels its queued messages. The tools window should do the same: cancelling an entry should cancel that appointment's queued reminder and leave reminders for other appointments untouched. Loading the SMS settings and template into this window should also read them through the same SMS code the rest of the program uses, not through a private copy.

In `pemoutils::annule_entree` I ask for confirmation, call `reglages::annule_rv(f, k)` and refresh the list. Nothing touches the SMS queue, so a reminder linked to the appointment through `fiche_rv::rv_cle_sms` stays queued. The appointment window cancels those messages on deletion, so I follow that path and call `annule_sms` with the appointment's SMS key. I read the record before `annule_rv` rewrites it. The test shows the key becoming dashes, and I do not want to rely on which other fields survive. The blank-key case goes through the same path. I still need to confirm that `annule_sms` does nothing harmful when the SMS key is empty.

While I am here, this file keeps its own `lit_init20` helper, which reads raw records of the SMS settings file. `charge_sms` uses it to fetch the parameter record and then joins the template pieces itself. I switch to the sms module's readers for the parameters and the template and trim the template's trailing blanks, so this window reads the same way as the rest of the code. The write side, `ecrit_init20`, stays as it is. I should check that trimming gives the same text `joint_modele` produced, so a stored template still shows whole.

The test should queue two messages, one whose key matches the cancelled appointment's `rv_cle_sms` and one for another time. After the cancel, the first queue record should be marked `**` and padded with blanks. The second should still carry its key at offset 49 of its record. The settings test can open the SMS files through `ouvre_sms` instead of opening the file and setting `g::sms_ok` by hand.